Every single-number setting, unit choice and status register command needs its own one-line wrapper handler that only forwards a fixed descriptor to a shared routine. The command tables should carry that per-command data themselves, so adding a command is one table entry rather than another boilerplate handler.

Today walkCommandTable finds the first entry that matches, or the catch-all. It descends into a subtable when there is one, and otherwise calls entry->handler with only the line, the position and the piece buffer. Because of that, the data telling one command from another has to live inside the handler. So diagMuxRange, diagLimit, diagMode and the like each exist only to pass a constexpr NumericSetting to applySetting. The status register tables are also written out three times. I want each CommandEntry to hold an opaque context pointer and the walker to pass entry->context as a fourth handler argument. A single generic handler can then cast it back to its descriptor.

This changes the handler signature everywhere. Every handler, including unmatchedCommand, diagDac and diagAdc, has to accept a trailing const void* even when it ignores it. The direct call to unmatchedCommand when a subtable has no following colon should pass nullptr. Tests should check that two entries sharing one handler reach their own descriptors, and that an unknown or truncated command still posts kCommandError and fills piece.